PTZ commands that pass through the PTZ proxy cannot be represented today. On that path the device identifier travels as its full 64-bit number, and there is an extra value (the preset index for preset commands). We need to encode and decode that message under the PTZ request code so proxied PTZ traffic can be built and read.

The PTZ messages today are TPtzRequest and TPtzSpeedRequest, the second adding a Speed. The layer below turns a device id string into eight bytes with DeviceId, via DeviceIdValue, and decodes it back with std::to_string. The proxy needs the number itself, not a string, and it needs a value field that TPtzRequest does not have. Adding Value to TPtzRequest would change a message other code already relies on. So I am adding a separate message: it uses the same wire::kPtzRequest code, totals the same 160 bytes, and keeps DVRID as an int64_t. That needs an I64 operation in the encoder, the sizer and the decoder, plus a Layout of Token, I64 DVRID, U16 ChannelNo, U8 Command and U8 Value. The new type also has to be registered with QUVI_REQUEST_KIND.

Edge cases: DVRID defaults to -1, which goes out as all-ones through the unsigned cast and should come back as -1. ChannelNo, Command and Value are int32_t but are written as 2, 1 and 1 bytes, so out-of-range values are probably truncated. A test should check that the sizer reports 160 bytes. It should also round-trip a large DVRID, a negative one, and a preset index in Value.